Reliability analysis predicts every fitted surrogate at a large number of random samples, and with kriging models this step is slow. Each sample is predicted on its own, and its correlation with every sample point is worked out term by term in scalar code. Batch prediction over many points should be much faster for kriging. The values must stay the same as single-point prediction up to rounding, and predictions must stay const and re-entrant.

Today correlationVector loops over the sample points and calls correlation(correlationKind, hyperParameters, x, s_i, variableCount) for each one. That means one scalar pow per coordinate and one exp per point, none of it vectorised. predictSamples in the reliability analysis then calls evaluateModels row by row, so this cost is paid again for every sample. I want to turn the loop around: go coordinate by coordinate across all N sample points at once, with the coordinates laid out column-major (coordinate k of point i at k N + i). |x_k − s_i| then becomes a contiguous SIMD loop. For kind 0 I add theta·d, for kind 1 theta·d·sqrt(d). Otherwise d^p comes from the vectorised logarithm and exponentiate in Linalg, and a final exponentiate with −1 gives r. I keep std::pow as a fallback when p is not positive or not finite, because exp(p ln d) only matches pow for positive finite p: ln 0 = −inf gives 0 when p > 0.

To reuse the column table and the scratch buffers I add a predictMany virtual to the base. By default it calls predict point by point; kriging overrides it and checks that dimension equals variableCount. The reliability code then predicts blocks of rows. A test should compare predictMany and correlationVector with the old scalar formula within a few ulps, including for zero distances and every correlation kind. It should also check that a dimension mismatch throws.